The editor reads the shared band records in several small separately-locked pieces. A mouse press can hit-test one version of the curve and report another. Nested reads while the lock is held probably risk self-deadlock. Each gesture should see one consistent curve.

Today `band_record` copies `inst->bands[b]` under its own `lock_curve` acquisition. `hit_test` also locks and unlocks internally. `knob_value_text` and `print_control_info` go through `band_record`. So in `OnMouseDown` the hit, the selection and the info text each read the records in separate critical sections, and the audio path can rewrite them in between. `print_control_info` is probably also reached while `OnMouseDrag` already holds the lock, and a non-recursive mutex would then deadlock.

I'll drop `band_record` and its declaration from this header, along with the `eqband_t` forward declaration. Callers will hold one scoped lock for the whole step instead. `hit_test` and `print_control_info` will read `inst->bands` directly and assume the caller holds `lock_curve`. For `knob_value_text`, I'll read the band's on parameter instead of the record, so it never needs the lock. I still need to check that every remaining reader of `inst->bands` is inside a lock. A test should show that a press then drag never blocks, and that the info text matches the band that was hit.